The WindowsErrorText check sits in the locator's portable test file, but the Windows wording of the locator's codes belongs with the Linux locator's own behaviour. Keep the same assertions, but run them among the Linux-specific locator tests so the portable suite covers only platform-neutral logic.

Today the test file for the locator's pure parts covers name handling, record order, backslash removal and error texts. WindowsErrorText, which maps winerror::NoSuchDomain, InvalidDomainName and NotEnoughMemory to their Windows messages, is probably something only the Linux locator needs, since on Windows the system supplies those strings. Leaving that test in the portable file ties it to a build where the function may not belong. I am moving the test whole, with its three expected strings unchanged, into the Linux locator's test file beside the malformed-name and loopback probe tests.

I am not rewriting or extending the assertions. Only their location changes, so coverage of the wording is neither lost nor duplicated. Both files' header comments have to match: the portable one drops "error texts" and calls itself portable, and the Linux one mentions the Windows wording. I still need to check whether WindowsErrorText's declaration in DcLocator.h is guarded per platform.